The twSym-versus-std::unordered_map benchmark only fetches keys in the order they were stored. That flatters every structure, because records are laid out roughly in the same order as the probes. It says little about the random look-ups a large table usually serves. The comparison also leaves out a load limit at which the sym table's slots use about as much memory as the map's nodes need beyond the entries. I want fetch numbers for both in-order and shuffled probing, and a store and fetch row at that lower load limit, so the comparison is fair on memory and access pattern.

Right now the benchmark builds twSym tables through newTable, which calls twSymDynamic with the given load limit and a fixed growth factor of 2.0. It runs store and fetch rows for twSymStHash at limit 2.0, twSymStrongHash at 2.0, and twSymStrongHash at 1.0, and compares them with std::unordered_map. BM_SymFetch and BM_MapFetch both walk the key vector in storage order, so each probe tends to touch memory next to the previous one in every structure. That hides cache misses, and those misses are what separate a chained table from the map on large sets.

Adding a load limit of 0.5 exposes a problem with the fixed factor. Growing by 2.0 at a limit below 1 could leave the grown table already close to, or over, its limit, so it would rehash again very soon, in the worst case on nearly every store. I want a grown table to end up half as full as its limit allows. The growth factor therefore becomes 2.0 / loadLimit when the limit is below 1.0, and stays 2.0 otherwise, so the rows at 1.0 and 2.0 behave as before. Whether twSymDynamic treats its third argument as a multiplier on size is something I'm inferring from how it is used here, and I still need to check it in sym.h. I'll record the intent in a comment on newTable.

For probe order I'll add a small helper that returns pointers to the keys, either as stored or shuffled. I want the shuffle to be deterministic and identical for every structure, so that rows are comparable and runs are reproducible. std::shuffle with a standard engine would do the job, but its output depends on the library's distribution implementation. A fixed-seed xorshift64 driving a Fisher–Yates loop gives the same permutation everywhere. The modulo bias from x % i is negligible at these sizes, and the loop stops at i > 1, so an empty or single-key list comes back unchanged. Pointers rather than copies keep the key strings where makeKeys put them, and in the map's case the keys stay std::string, so the comment about the map being spared conversions still holds.

The fetch benchmarks take the order as a second argument, state.range(1), and register with ArgsProduct over sizes 1000 and 100000 and orders 0 and 1. Row names then end in /0 or /1, and I'll explain that in the header comment. The order vector is built outside the timed loop, so the shuffle costs nothing in the measurement. SetItemsProcessed still counts range(0) keys per iteration.

The new StrongHashLoadHalf capture goes into both the store and fetch registrations. The header comment describes it as the point where the slots take about the memory the map's nodes take beyond the entries. That is an approximation I'm stating as the reason for choosing 0.5, not a measured fact. The store rows keep reporting distinct hash counts through the existing code, which this work does not change.

There is nothing to unit-test here, but a run should show the expected structure: 5 store captures at 2 sizes, and 5 fetch captures at 4 argument pairs each. The /0 fetch rows should roughly reproduce earlier numbers for the unchanged captures. The 0.5 store row should not show the sort of slowdown that per-store rehashing would cause.